Commands like convert currently read and decode the input image before checking their command line. A mistyped option or stray argument should be reported as a usage error straight away, without opening or consuming the input first, and never be hidden behind a file error.

Today RunConvert starts by calling LoadInput(arguments). That call takes the positional argument and loads the file at once, or builds the built-in test image when there is none. Only after that does the code take bits, dither and palette, build the output target and call RequireAllTaken. So an unreadable file fails before a bad --dither or an unknown option is ever looked at. A large file gets decoded even when the command is about to be rejected. When the input is "-", standard input is probably drained for nothing. The same order appears in roundtrip, fill, rotate, stretch, draw and crop.

I will take only the name first with TakePositional, so the positional still goes to the input. I will call LoadInput with that name after RequireAllTaken. LoadInput therefore takes an optional name instead of Arguments, which keeps the file-or-test-image choice inside it, and its header needs <optional>. Some checks that only look at options, such as the required --colour in fill, still run after loading, and moving them could be a follow-up. A test should pin down that an unknown option given with a nonexistent input file yields the usage error, not a load failure.